When a long message opens in the message box's scrolling view, what the user copies from it (select all, then copy) should be the message exactly as given, with each lone carriage return as a line break. People paste these acknowledgements elsewhere, so the copied text has to be faithful, not merely what the view holds inside.

Today messageStaysOnTheScreen checks the view with toPlainText() against the text with '\r' turned into '\n'. That checks what the document holds, not what a user actually takes away. Copying goes through a different path, the selection turned into clipboard text, so separators or other characters could come out differently from toPlainText(). The view's filling is probably also being reworked so that megabyte texts reach it before the box is shown, which makes the document's internals a weaker thing to compare. I would rather pin down what the user gets.

So the test calls selectAll() and copy() on the view and compares QGuiApplication::clipboard()->text() to the same expected string. This needs the QClipboard include. The other checks stay as they are: the view is visible and is at least ten line spacings tall. The clipboard has to work on the platform the tests run under. If it does not, this comparison fails even though the view is right, so that still needs a look. The test pins down that copying round-trips the given text, line breaks included.